After saving a fax's details in the edit dialog, the main window reloads the whole list on the window's own thread before it becomes usable again. With many faxes, or a slow or network repository, this freezes the window. The saved row should show its new sender, recipient and note at once, and the rest of the list should catch up without blocking the user.

Today openCurrent opens Form2 on a row whose column is not 0 and hands it a callback that calls LoadFiles. That reload happens synchronously on the window's thread, so the UI stalls until every folder has been read again. The new background loader is startLoad. It defers with a flag when a load is already running, and loadDone publishes the lists only if no load on the window's thread began meanwhile. Form2 now also writes the merged keys into Module1::FileKeys when a save succeeds. So the in-memory keys already hold what was stored before any reload finishes.

I capture the row's file name before the dialog opens and pass it into the callback. The callback updates the grid from FileKeys through a small showDetails and then calls startLoad. Matching on the name, not the row index, keeps this correct if the grid has been sorted or filtered. showDetails returns early when the name is empty, when it is not in FileNames, or when its index runs past FileKeys. It fills columns 1 to 3 with KeyString's Sender, Recipient and Note fields on every grid row that carries the name, and it skips row 0, the header. A test should check that a load from the window ends with the same grid and lists as LoadFiles, and that a search requested mid-load searches what the load brings.